Ordering a query's result rows needs a way to compare two rows on one output column. Today that probably means building full value objects for every cell, even though the result set already keeps numbers, dates, logicals and text in typed column storage. Sorting large results should compare cells straight from that storage, order nulls consistently, and keep the session's date-format behaviour for mixed-type columns.

The result set stores each column in a typed store: numbers, dates, logicals, packed text with a `text_end` offset array, a `null` flag vector, or a generic vector of `dbf::Value` when the types are mixed. `IsNull` reads the null flags and treats `kUnset` as all-null. I want `ResultSet::CompareCells(column, a, b, date_format)` returning -1, 0 or 1 for use as a sort comparator. For the generic store I hand off to `CompareValues` with the date format, so mixed columns behave as they do elsewhere. An unset column compares equal. A null sorts before any non-null, and two nulls are equal. Numbers and dates compare with < and > rather than by subtraction, so there is no overflow or precision loss. Logicals subtract as ints. Text slices two string_views out of the packed buffer using the previous row's end offset (zero for row 0), and the result is clamped to -1, 0 or 1.

This works on storage indices directly, while `IsNull` maps its row through something first. That mapping probably goes through `order_`, so a caller has to pass storage positions or resolve them first; I still need to check that. Text here is a raw byte compare with no trimming. It still needs a look whether that matches how `CompareValues` treats trailing blanks. Tests should pin down null placement, row 0 text offsets, equal cells returning 0, and parity with `CompareValues` for typed columns.